Merging PDFs that refer to the same object from many places takes far too long. Every reference to an object is parsed and resolved again. That includes a destination array shared by thousands of links, a named destination used again and again, and an /Annots array shared by many pages. Many colliding font or field names also rename slowly, because each one retries every suffix from 2 upward. A crafted or large input can make a merge take time out of proportion to its size. The work a merge does should grow with the input, not with the number of references to any one object. Long destination arrays should also not be copied inline in full.

Today `object_tree` takes a `doc` and returns an `std::optional<pdf_value>`, parsing the object afresh on every call. `resolved_tree` does the same for each reference it follows. `is_structure` looks up the entry and classifies it every time. `resolve_dest` walks a destination to its explicit array, again on every call. Each link or GoTo that points at the same destination object therefore repeats the parse and the walk. It also produces a fresh inline copy of the array. A shared /Annots array is probably expanded once per page that lists it. `fresh_key` starts at 2 for every clash, so n entries of one name cost on the order of n² tries. The field-name renaming probably has the same pattern.

The cause in every case is that nothing is remembered within a merge. I want a per-input record that lives in `input_keep`, since that is per input and per merge already. It holds parsed trees, the structure answers, resolved destinations keyed both by object number and by name, and a step counter. Trees are stored as `unique_ptr<const pdf_value>`, so `object_tree` and `resolved_tree` can hand back stable `const pdf_value*` into the record instead of copies. A null pointer means "no value", and that answer is remembered as well. The alternative the code suggests is to keep returning optionals and cache on top. That still copies every tree on every use, which defeats much of the point. Both functions therefore change signature to take `edit_ctx&`, and every caller moves from `ctx.d` to `ctx`. `is_structure` moves into the header for the same reason.

Destinations get a second fix. When a destination is a reference to an explicit array, `resolve_dest` now returns the reference itself. The array object is kept, goes into `dest_arrays` and is written once, edited through `explicit_dest`. Inline arrays are capped at a page plus at most five parameters, and any parameter that is not a number or a name becomes null. This bounds what a single long array in the input can cost in the output. For annotations, a page whose /Annots is an array object shared with other pages records it in `annots_shared` and leaves its own entry empty. The array's contents are built once in `shared_arrays`.

For suffixes, each category and the field-name set keep a `next_suffix` map from a clashing key to the next number to try. Repeated clashes of one name then cost one try each. The counter has to be a reference into that map so that it advances as tries fail. `category_of` must initialise the extra member.

There are edge cases to handle. A remembered null must stay distinct from "not yet looked up", which the maps' presence and absence give. Named destinations are keyed with the '/' kept so that names and strings do not collide. `edit_at` and the signature checks now resolve through the context. Dropping a signature /V is new behaviour that rides along, and it needs its own check. I still need to look at how the writer emits `dest_arrays` and `shared_arrays`, and at how the page writer chooses between `annots` and `annots_shared`.

`steps` counts bytes parsed, values visited in `edit_at`, and names tried in `fresh_key`. Tests should build inputs with one destination array referenced by many links, one named destination used many times, one /Annots array shared by many pages, and many same-named fonts. They should assert that `steps` stays roughly flat as the reference count grows. They should also check that a long destination array comes out with at most five parameters after the page, and that a shared destination stays a single object.